On a lean Linux desktop that has neither zenity nor the X server's core fonts, SDL cannot put up its message box. Error reports then reach only standard error, so a player starting the game from a menu never sees why it failed. We want such reports to still reach the player inside the game window. We also want the program to be able to set and read its window title. The headless test platform must be able to play out both situations.

Today the Platform interface's ShowMessageBox returns nothing. SdlPlatform writes the text to stderr and then calls SDL_ShowSimpleMessageBox, ignoring its result. ReportError therefore cannot tell whether the player saw anything. I am making ShowMessageBox return a bool and having ReportError fall back to ShowMessageInWindow when it returns false. I prefer this to checking for zenity or fonts myself, because SDL's own return code is the honest signal. SdlPlatform also flushes stderr and logs SDL_GetError on failure. Drawing the message in the window behind the window system's back means the program afterwards needs a Paint queued, and a modal loop that swallows a Quit must hand it back. That is the reason for the new PostEvent. Window titles get SetWindowTitle and WindowTitle in the interface, and both are empty or no-ops without a window.

In HeadlessPlatform I mirror all of this. ShowMessageBox still records the caption and text but now answers with a configurable message_box_succeeds, which defaults to true. PostEvent appends to the events deque, so an injected Paint or Quit comes out of PollEvent and WaitEvent like any other event. SetWindowTitle does nothing unless window_width is positive, standing in for "no window". Otherwise it updates title and appends to titles so tests can see every change. Tests should pin down three things. A failed box falls back to the in-window panel and still records the box. A reposted Quit survives. Titles set before the window exists are ignored.